Several window test fixtures each carry their own copy of the code that simulates a desktop drag-and-drop, plus duplicated helpers for turning paths into URLs and listing image captions. The copies have started to drift. The behaviour should live once in the shared form test base, so every page's tests drop files the same way.

Today RunPageTest::Drop builds a QMimeData with one file URL. It sends a QDragEnterEvent, asserts the enter was accepted, then sends a QDropEvent. FilesPageTest and WindowFaults each hold the same event sequence. Their Url conversions differ slightly: two pass the path straight to fromStdString, while RunPageTest calls path.string(). They also duplicate the Captions and settle loops. Only RunPageTest checks that the drag was accepted. I want one helper in FormTest that does the enter-then-drop and returns enter.isAccepted(). Each fixture can then keep or ignore that result.

For RunPageTest, Drop becomes ASSERT_TRUE(DropUrls({Url(path)})). The ASSERT stays inside a void helper, which gtest needs. One order changes: the drop event is now sent even when the enter is refused, and the failure shows only after that. The failure still makes the test fail, so that is acceptable. The shared Url uses path.string(), which is the portable form. The existing drop tests on each page should keep passing unchanged.